Building a linear expression in Python costs too much. Every arithmetic operator on Var or LinExpr builds a fresh affine function, which allocates new term storage, and then moves it into a new Python object. Large models create millions of these short-lived expressions. I want the operators to fill the result object in place and reuse term storage that freed objects leave behind, so model building runs faster. Results must stay exactly the same.

Today `combine` and `scale` each build a local `ScalarAffineFn`, reserve its terms, fill them, and return it. The Python bindings then move that result into a new LinExpr through `new_linexpr(fn, model)`. So every operation allocates a term vector, even when a recycled object already holds a vector with enough capacity. I'll change both to write into a caller-supplied `out`. Each sets the constant, clears `out.terms` but keeps its capacity, then reserves. `calculate` keeps its return-by-value signature by declaring a local and passing it in.

Two limits go in the header comment. Whatever `out` held before must be fully replaced. `out` must not alias an operand, because clearing it would wipe the input spans. The bindings need a `new_linexpr(model)` that hands back an empty function, possibly recycled, and helpers that call `combine`/`scale` straight into it. The combine test should start `out` with leftover terms and a non-zero constant, then check that its terms equal those of concatenate-then-simplify, so any stale terms show up.